The bank page reader and writer report failure as a bare false plus a message in an optional string pointer. A caller cannot tell an unreadable page from one that is not UTF-8. They should report failures like the rest of the bank build, with a kind and a detail naming the file.

Today ReadBankPages fills a caller's vector and returns false with a message through an optional std::string* error, written via a local SetError helper. WriteBankPages works the same way. The bank table and build code is moving to the Result and Status types from core/common/result.h, so these two stand out, and their callers have to keep a second calling style around. Returning Result<std::vector<BankPage>> also stops a caller from ever seeing a half-filled vector after a failure. I will pick the codes by what went wrong. A folder that cannot be listed or a page that cannot be read is FileAccess. A page that is not valid UTF-8 is BadInput. A failed write is probably FileAccess as well.

Each message keeps its current text, which names the file. The header comment should give the codes. Callers, probably BuildBank, need a look so they take the result instead of passing a vector and an error string. SetError then has no users in this file and can go. Tests should pin down BadInput for a non-UTF-8 page, FileAccess for an unreadable one, and a detail that contains the path.